The benchmark suite registers a one-iteration "keep_worst_sweep" run for every shape in the loop, including the sponge, where the sweeping fill takes many minutes. This makes the whole benchmark run impractically long. The sweep baseline should still be measured, but only on a shape where it finishes in reasonable time.

Today registerAll loops over the shape names and, for each one, registers the region-cut benchmarks plus keep_worst_sweep/<name>. That last one calls runOperation with Op::Keep and FillMethod::Sweep for a single iteration. The sweeping fill is the slow reference method. On the serpentine it finishes in seconds, but on the sponge it runs for many minutes and dominates the run. I still want one sweep number as a baseline against the span-stack fill, so dropping it entirely is not the answer. Filtering it per run from the command line would also leave a trap in the default run.

So I'm moving the sweep registration out of the loop and registering it once, for "serpentine" only, still at Iterations(1) and in milliseconds. I'll add a short comment explaining why the sponge is skipped. runOperation takes the name as a std::string, so I pass std::string("serpentine") explicitly. The rest of the per-shape benchmarks stay exactly as they are. The fill headers elsewhere are being split into a span-stack file and a sweep file, and this benchmark's includes probably need a look to match that. Running the binary should list keep_worst_sweep/serpentine once and no sponge variant.